Reports built on SQLite datasets spend too much time just reading rows. Every value still goes through the generic Qt SQL row interface, which is slow on large result sets, and that cost shows up directly in report generation time. SQLite datasets should be read as fast as ODBC datasets already are, with the same values, nulls and error messages as today.

Right now `fetch` moves the `QSqlQuery` forward with `next()` and throws when `lastError()` is valid. It has a fast path only for ODBC: `m_odbc`, attached in `open`, reads result columns in ascending order through `m_readOrder`, and a repeated column reuses the value already read. SQLite has no such path, so each value goes through the generic Qt interface. I'll follow the ODBC approach. In `open`, I attach an SQLite reader to `m_query` right after the ODBC one. That attach probably returns null for other drivers, so `m_sqlite` itself decides the route. When it is set, `fetch` hands the whole step to a new `fetchSqlite`, which steps the statement itself instead of calling `m_query.next()`.

`fetchSqlite` sizes the row to `m_recordIndex` and reads each slot straight from its column. A slot whose column is missing (index below zero) gets a null `QVariant`. I don't build a read order here, since SQLite can read columns in any order. Any `AppError` the reader raises gets wrapped with the dataset name, as ODBC errors are. `release` must reset `m_sqlite` before `m_query.finish()` so the reader never outlives its statement.

Tests should check that values match the Qt path for integers, reals, text, blobs and nulls. They should also cover missing columns becoming null, a column bound to two slots, an empty result, reopening after `release`, and the "Dataset \"name\":" prefix on errors.